When a project names a national annex (NAD) that cannot be found, the window path only shows a message box saying the checks will not be run until an existing annex is chosen. It gives no way to choose one there. The user should be able to pick an existing annex directly from that warning, so the checks can resume without a detour. Batch mode must stay as it is: one line on stderr and no window.

Today warn_unknown writes a stderr line in batch mode. Otherwise it builds a five-line "Warnung" box with Init_Message, Fill_Message and Draw_Message, telling the user to choose an existing annex while offering no means to do so. I want to replace that box with a warning sheet from the selection-sheet module, called with the requested name, so the warning and the choice live in one place. I considered keeping the box and opening a selector afterwards, but that means two windows for one situation. The batch branch stays untouched.

The sheet needs to read and replace the requested name without activating it. Activation belongs to Activate_NAD, which is lazy. So I'm exposing Get_Requested_NAD_Name, which returns g_active_name (null before the first scan or activation), and Set_Requested_NAD_Name, which passes the name to set_active_name and returns 0 for null so the old name stays. If the user just closes the sheet, nothing is picked and the name stays unknown. The existing window-path test is rewritten to expect no recorded message box and NAD_Unknown_Name to still be "Gibt es nicht". The sheet's own session gets its own tests. Other test fixtures that load material blocks will probably hit the sheet when an annex is unreadable, so they should copy the shipped data/NAD directory into their temporary DATA folder.